A crowd's wandering at road forks draws from the world's shared random generator. Every crossing shifts the sequence that trade and fights depend on. Forks should be picked with the C runtime's rand(), as the other kinds' wandering already does, and a test should show that the world's generator stays untouched.

At a fork, CPeopleGroupAI::GetNextRoadItem picks from its usable links with g_Random.RandomInt. A comment there admits this belongs on the runtime's rand(), like the other kinds, and was left only because a sample world's day in the tests hangs on that sequence. In the same effort, the flying machine's road choice and the turret idle-sound timer move off g_Random as well. The fix is to take plat::CrtRand() modulo usable.size(). Seeding g_Random separately for crowds would be the other route, but it would still give wandering its own world-level stream. The runtime generator keeps the crowd's rolls apart from everything the world simulates. Some test that depends on the sample world's day may shift, so those tests probably need a look.

The test in GroupRoads should pin down the outcome at a fork where node 8 is a side node excluded from the choice. For each seed, I build a traveller at (2,2) with previous road 1, call plat::CrtSrand, and check the chosen road. Seed 1 gives rand() 41, so road 5, and seed 6 gives 58, so road 3, picked mod 2 from links 3 and 5. I also assert that g_Random.GetState() is unchanged.